The include blocks across the PNG sources are not in a consistent order. Headers like png/codec/ByteOrder.h and png/ChunkIDAT.h sit out of alphabetical place, and some long lines break the formatter's wrapping. The files should match what the project's clang-format style produces, so that future diffs stay clean and reviewable.

This is a formatting pass with no change in behaviour. In this file, "png/codec/ByteOrder.h" comes before "png/ChunkIHDR.h", and "png/ChunkIDAT.h" comes after the chunks directory. A case-sensitive sort puts uppercase "ChunkIDAT" before "ChunkIHDR", and the lowercase "codec/" path after "chunks/". So the order should be ChunkIDAT, ChunkIHDR, PngObject, chunks/AnimationChunks, codec/ByteOrder. The bounds condition in CheckControl is also wrapped by hand. I refill it so that XOffset and YOffset checks share the first line and the two int64_t sums follow. The comparisons themselves stay exactly as they are.

The same reordering applies to the other PNG sources, which probably have the same misplacements. The encoder file also needs its min_element lambdas and long MakePieces/Join calls rewrapped. Reordering includes could expose a header that relied on an earlier include, so each file should still compile on its own. No new test is needed: the existing suite passing unchanged, plus a clean clang-format check, covers it.